A LUT file whose extension the tool doesn't know is read as a cube, not recognised from its content. That includes files in the tool's own 1D and 3D "From … / Length N" formats. All content recognition also lives in one long sniffing loop, far from each format's reader. Each format should say whether a file's opening text is its own, so that unknown extensions are identified reliably.

Today `forContent` opens the file and walks up to 4096 lines, testing keywords for every format in turn. For our own formats it skips "From" lines, reads the number on the "Length" line, then counts the lines that follow: one past that length means a 3D table. `forInput` never calls it when the extension matches nothing; it just falls back to cube. I am moving each test next to its format, so this file gets `recognisesZyt1D` and `recognisesZyt3D`. Both share one helper that works on the head bytes through `LutHead::lines`, rather than each repeating the line logic.

The helper skips leading "From" lines. The first other line must start with "Length", or the answer is 0. It scans the integer after the keyword and refuses a negative or missing one. It then compares the number of remaining head lines with N: more than N means a cube, otherwise a 1D table. Because only the head is seen, a long 1D file cut short still reads as 1D, and a cube needs just N+1 lines to show. Whether `LutHead::lines` drops blank lines needs a check. Tests should pin exactly N lines after the Length line as 1D, N+1 as 3D, a missing or garbled Length as neither, and an unknown extension now being sniffed.